The JSON that `list --json` prints is awkward for scripts. It gives `active` and `required` as the raw text from the scenery file, so every consumer has to work out for itself whether "TRUE", "True" or "yes" counts as on. It also leaves out lines inside an area that the tool does not otherwise recognise. The JSON from `check` says that a folder is a duplicate but not which area it duplicates. These fields should be real booleans that follow the simulator's rule, with the original text still available. Unrecognised lines and the duplicate's partner layer should be included too.

Today `ListJsonCommand` puts `a.Active` and `a.Required` into the JSON as UTF-8 strings, exactly as they appear in the file. That is faithful, but a script that wants to know whether an area is on has to repeat the simulator's truth rule itself, and some will get it wrong. The simulator takes "true" in any letter case as true and anything else as false. I want the JSON to do that interpretation once. I'll add a small `IsTrue` helper built on `EqualsNoCase(flag, "true")` from the shared text-bytes header, and emit `active` and `required` as booleans. I don't want to lose what the file actually says, because a value like "yes" or "TRUE" is useful when diagnosing. So `activeText` and `requiredText` carry the raw strings. Keeping the raw text in the old keys and adding boolean keys alongside would have avoided breaking existing consumers. But the plain names are the ones people will reach for, so the booleans get them.

The area entry also carries `ExtraLines`, which are lines the reader kept but doesn't model. They currently go nowhere in the JSON. I'll turn each one into UTF-8 and emit them as an `extraLines` array next to `flatten`. It is always present and empty when there are none, so consumers don't have to test whether the key exists.

In `CheckCommand`, a duplicate-folder problem currently says only which layer has the problem. `AreaProblem` has a `sameAs` field, and when the code is `HealthCode::kDuplicateFolder` I'll add it as `sameAs`. I'll leave it off every other code, since the value means nothing there. That means building the problem object first and then pushing it, rather than pushing a braced initializer directly.

The local `Field` helper, which blanks tabs and line breaks for the tab-separated check output, is being replaced by a shared `TabField` from the text-bytes header. The edit commands now need the same notion of text that a line can't hold, so a single definition is better than copies. I still need to check that `TabField` treats tab, CR and LF as `Field` did, so the plain `check` output doesn't change. The edit-side argument handling is moving to shared `CliArgs` in the same effort, but that lives in other files.

For tests, the JSON listing test should expect `active` and `required` as booleans, with `activeText` and `requiredText` holding "True" and "False", and an empty `extraLines` array. It should also pin the truth rule itself: an area whose text is "TRUE" comes out true, and one whose text is "yes" comes out false with its text kept. A check test with two areas sharing a folder should show `sameAs` pointing at the other layer. Another problem kind should show no `sameAs` key.